The header comment of the demo-database test lists what the database holds, and the table of setting cases spends three lines on its field declarations. Both are wordier than they need to be. The test file should read more compactly without changing what the test checks.

The opening comment of this test currently spells out every kind of content: parameters for each setting, articles with options and descriptions, VAT codes and rounding brackets. The test itself, CoversEverySettingWithDataThatFitTogether, already says that in its name and body, so a one-line summary is enough: the database holds what the price-list window needs, with data that fit together. The pricing-formulas test header is being shortened the same way, so these tests stay consistent.

In the anonymous struct behind cases, field, where and values each sit on their own line, with trailing comments on where and values. I'll declare all three as const char pointers on one line, and carry the notes in a single comment above it. Those notes are that where is besides company 1 and quick creation, and that values are distinct and blank-separated. The member order must stay field, where, values, because the brace initialisers such as the MG44_INDPROPDATAINI entry rely on it. I also need to put the asterisk on each name, so that all three members are pointers. Nothing changes in behaviour, so the existing assertions are the check. The test should still compile and pass as before.